Screen readers get nothing from the form's menu bar. Its top-level items and drop-down entries are not exposed as accessible objects. Opening or closing a menu, swapping the form's menu, or adding and removing items raises no events, so assistive tools never learn the menu exists or what state it is in. Keyboard-only and blind users need the menu bar to be announced and kept up to date like the other controls.

Right now TMenuBar holds an FMenu and only hooks its OnChange for repaint and tracking. SetMenu clears the old menu's OnChange, stores the new one and installs a new handler. Nothing links the menu back to the bar, so an item has no way to find its accessible parent. TMenuBar is becoming the menu's view, the parent of the top-level items. So in SetMenu and the destructor I'll detach the old menu with SetView(nullptr) as well as clearing OnChange, and attach the new one with SetView(this). A stale view pointer would leave the root item's ChildrenChanged notifying a destroyed bar. Swapping menus changes the bar's children, so I raise aeChildren on the bar.

Open/close state should be reported on the item itself, not on the bar. OpenDropDown raises aeStates on the opened item once the drop-down is placed. CancelTracking raises aeStates on SelectedItem() before FSelected is reset, while the open item is still reachable. It does this after the early return, so an idle cancel stays silent. A test should check that SetMenu detaches the previous menu, that opening fires a state change on the right item, and that cancelling fires one on that same item.